When the connection to a PostgreSQL catalogue server drops during a save, the program cannot tell whether the save went through. It reports a plain failure, and a retry may store the disk twice. The same happens when the server restarts while the program sits idle: the next action fails before it reconnects.

A mistyped server address is also wrongly taken for a catalogue file's path, or it is rejected with a vague English message. Such an address should be recognised and refused in the user's language, without echoing the password.

Copying a whole catalogue should read every table consistently. The user should also be warned when a server connection may go unencrypted.

The engine interface is the one place where the catalogue engines differ. Today it only knows whether a Data Source is a well-formed server address. `forDataSource` sends anything that fails `isServerAddress` to the file engine. So "postgresql:/x", "postgresql//x" or a libpq "host=... dbname=..." string ends up treated as a file path and fails there with an unrelated message. The interface also has no way to ask what became of a COMMIT whose answer was lost. `Transaction::commit` just throws whatever `m_db.commit()` left behind, so the user cannot tell a lost save from a refused one.

For addresses, I want two separate questions. `looksLikeServerAddress` should be generous: any "postgres..." scheme with a colon or slashes, any other "scheme://", or key=value items naming libpq settings. `addressProblem` should explain, in the user's words and with secrets stripped, why such a text is not usable. `forDataSource` then routes anything that looks like an address to the server engine, which refuses it as an address. The message the server side builds quotes `withoutSecrets(location.trimmed())`. The password check now treats anything between a user part and '@' as a password, even when libpq would read it as host and port.

For the lost COMMIT, I considered just reconnecting and telling the user to check, but that leaves them guessing. The sound approach is to take the transaction's own id before COMMIT (on PostgreSQL, probably via txid_current) and, after reconnecting, ask a fresh session whether that id committed. That is why the interface gets `transactionId` and `commitOutcome`, plus a three-way `CommitOutcome`: Committed, NotCommitted, Unknown. The defaults return nothing and Unknown, so the file engine, where an answer cannot be lost, keeps its current behaviour: with no id, commit throws as before. Unknown is kept on the connection so the next action can settle it rather than save twice. Any stale unsettled id must be cleared before each new commit so it is not mistaken for this one.

Alongside this I add `sessionGone`, so an idle session killed by a server restart is noticed before anything is sent on it. I also add `beginSnapshot`, a read-only transaction that sees one consistent state. It defaults to `beginTransaction(db, false)` and the server engine can override it. `transportWarning` defaults to empty, and the server engine can fill it for connections that may be unencrypted or unverified. The comment on `numberingNext` now also says it raises a user-facing error when the sequence exists but cannot be read. The server engine's implementation of that still needs checking.

Tests should pin down the following. Mistyped addresses ("postgresql:/x", "postgresql:u@h", key=value strings) are classed as server addresses and never opened as files. `addressProblem` is empty for a well-formed address and never contains the password. A COMMIT whose connection drops reports saved or not saved correctly after reconnecting. An unknown outcome is carried to the next action and not confused with a later commit. The file engine's defaults leave today's behaviour unchanged.